In the checking-bus dialog, a bus chosen from the drop-down list is not reliably committed. Whether it sticks depends on how focus leaves the combo box afterwards. Picking a bus from the list, or pressing Enter on it, should take that bus right away, whatever the focus does next.

Today the dialog's eventFilter catches Enter on busBox and moves focus to seatEdit, selecting its text, without finalising the lookup. The combo box emits activated when the user picks an entry from the popup, but nothing is connected to it. The chosen bus is therefore probably resolved only on some later focus-out path. If focus goes elsewhere, for example by mouse click or the dialog closing, the pick can be lost or left half-resolved. I want both ways of choosing to go through the same path, leaveLookup, which presumably already holds the commit logic used when leaving the box.

So I connect QComboBox::activated to leaveLookup, and I call leaveLookup in the Enter branch before moving focus. leaveLookup then runs twice in some flows, for example Enter followed by focus-out. I still need to check that it is idempotent and does not clear or re-match a valid selection. With currentIndex starting at -1, I also need to check how it handles an empty or unmatched entry.

A test should pin down three cases. Activating an item commits it even with no focus change. Enter commits the bus and moves focus to seatEdit. A later focus-out leaves that choice unchanged.